Showing a very large read-only text box, such as a files preview of a million names or a long run log, still freezes the window. Handing the text over a part at a time makes it worse, not better, because the box's text keeps outgrowing its room and each part costs more than the last. The text should instead be prepared away from the window and dropped into the box in one quick step. The box must end up exactly as if it had been filled at once: same text, same paragraphs, same scroll range and font.

Today `LineBlockText::showPartIn` walks the built text in parts of whole paragraphs. The first part goes in through `setPlainText`, each later one is appended with a cursor at the end, and `countLinesOfBlocks` is told which paragraph the part starts at. The idea was that no single call blocks for long. The box still does all of its work on the window's thread, though. Its text grows step by step, so the layout keeps redoing itself as the text outgrows its room, and the sum of the parts ends up far slower than one `setPlainText`. The header comment on `toDocument` puts a single hand-over of a million lines at a quarter of a second.

The better split is to build the whole `QTextDocument` on a worker thread, because building the document is most of the cost, then move it to the box's thread and swap it in with `setDocument`. I'm adding a small holder, `LineBlockDocument`, made by an rvalue `toDocument(QThread *)` that gives up `m_text` so the text isn't kept twice. I turn the undo stack off, since nothing in a read-only box is ever undone. The holder owns the document through a deleter that calls `deleteLater`, so a document that is dropped unused goes away on its own thread, whichever thread lets go of it.

In `showIn`, the new document has to look like the box's old one. It takes the old default font and document margin, gets a `QPlainTextDocumentLayout`, and is parented to the box. After `setDocument`, the old document is deleted only if the box is its parent, as one an earlier call gave it is; the box's own first document the box deletes itself as it takes another. That way repeated previews don't pile up documents. The first-paragraph line counting no longer needs a starting paragraph, because the whole text is always shown from paragraph zero. So `countLinesOfBlocks` drops `firstBlock`, and the partial-show state members go. The preview page's callers that drove `showPartIn` probably need reworking to build on a worker and show on return. A newer preview that arrives while the boxes are being built must still drop the older one, so that preview test gains a case where the newer request comes between the left box and the right one being filled.

Edge cases to cover: no lines at all; fewer lines than the first paragraph holds; exactly one line past the first paragraph's lines; one line past a full paragraph; many paragraphs. The empty case must still leave a valid document in the box.

The test should build the text, convert it on a `std::thread` targeted at `qApp->thread()`, and show it in a box that already holds older text and uses a non-default font. It then checks that the box's document lives on the main thread, and that the text, paragraph count, default font and scroll maximum all match a box filled in one go. Running this twice, while watching the first document through a `QPointer`, pins down that the earlier document is deleted when the second replaces it.